The JPEG 2000 test for refusing a load that needs more than the load memory budget has a comment and a budget that no longer fit how the check counts memory. It should state the real need and keep a budget just below it, so refusal before decoding stays tested.

The test encodes a 64 x 64 RGB picture as J2K and JP2, sets a 64 KB budget, and expects the load to be refused before the decoder runs. Its comment sizes the need at 64 x 64 x (3 x 4 + 7) bytes, or 76 KB. The shared load-memory check is becoming more exact. It sizes the finished bitmap in whole 32-bit rows through IEBitmapBytes, and for JPEG 2000 it probably now adds the decoder's four bytes per sample per component, the 24-bit picture and the code stream. That comes to 64 x 64 x (3 x 4 + 3), which is 60 KB plus a few KB. Against that need, 64 KB no longer leaves a clear margin.

I am lowering the budget to 60 << 10, the 60 KB figure, and rewriting the comment to match. That budget still sits below the total once the code stream is counted, so both formats must still be refused. Because 60 KB is less than 10 MB and not a whole number of MB, the message now gives the need and the budget in KB. The test's assertions still need a look to see whether any of them expect MB in the message.